The video memory test file does not follow the project's formatting rules. Many lines run past the column limit, free functions have their bodies on the same line as the signature, and single-statement loops keep their bodies on the header line. Trailing comments in the case tables are padded to varying widths. The other sources are being brought into the same style, so this file should match: lines wrapped within the limit, function and loop bodies on their own lines, and comments aligned. No test may change in what it checks.

This test file exercises VideoMemory through a test machine. It covers port writes that mark dirty cells, the mode register and its redraw rules, palette and border slots, blanking, reset defaults and a whole-machine snapshot. The code is correct, but it is written in a looser style than the rest of the project is moving to. The helper `port(low, b)` is a one-liner. `Settled::nothingMarked` ends with a long boolean chain on one line. Several `for` loops put their single statement on the header line, and some of those statements are long `portWrite` calls with casts on both arguments. They run well past the width the rest of the code keeps to.

The need is mechanical. The project is converging on one formatter-driven layout, and the sibling renderer test, video memory source and display model source are being reflowed the same way. Leaving this file alone would mean every future edit here produces noisy whitespace churn once the formatter runs. So I am reformatting the whole file now, in one pass, and touching nothing else.

I will let the formatter's rules decide each line rather than hand-tune, so the result is reproducible. That gives the following layout. A free function gets its body on separate lines even when it is one statement, so `port` becomes three lines. A loop body always moves to its own line. Calls that exceed the limit wrap after a comma, with continuation arguments aligned under the first argument. The long return in `nothingMarked` breaks after an `&&`, with the rest aligned under the first operand. An `ASSERT_EQ` with a streamed message moves below its loop header as one line. I considered hand-wrapping only the worst offenders, but partial reformatting would just be undone by the next formatter run.

The case tables are the awkward part. In `WritesMarkTheirCellOnlyWhenTheValueChanges`, the entries with long trailing comments no longer fit. The formatter splits them after the cell number and puts `VideoMemory::kDirty...` and its comment on the next line. That is a little less readable than before, but shortening the comments would change wording and meaning, so I accept the wrap. In `ModeRegisterRedrawsOnlyWhatItChanges`, the trailing comments are realigned to a single space after the longest entry. The comments on the `mark` and `present` fields lose their extra padding. The last case row, with no comment, stays as it is.

Nothing else in this file depends on the layout, so no other file has to change for it. The other changed sources carry their own reflow and an unrelated move to a `Wiring` constructor. The `Screen` helper in the renderer test also gains a host parameter. None of that affects these tests' expectations, and I am not changing any call here to follow it. If the test machine's construction changed as part of that work, it probably still needs a look, but this file only uses `test::TestMachine` and `Settled` as before.

For verification, the point is that behaviour is identical. Every literal, cast, loop bound and expectation must stay exactly the same: the `0x8000` GRAM sweep step of 7, the cells `0x005`, `0x3FF` and `0x7FF`, and the 40-frame run before the snapshot. The test suite should compile and pass unchanged. A second run of the formatter over the file should produce no further edits.